The --help text misleads. After listing the programs the tables know, it says "any other program of the toolchain is read alike", but the default msvc layout only reads the programs its own rules name, each by a fixed pattern, and drops every other program's diagnostics. Only the other layouts read any program alike. The help should say which programs the default layout reads and that the other layouts read all of them. It should stay correct as rules and layouts are added. No line of the help may be wider than 80 columns, so it reads cleanly in a terminal.

Right now PrintHelp walks kHelp and expands two placeholders. For "{programs}" it joins every known program into one string and writes it with WriteLine, ending in ";". The fixed line after it then finishes the sentence with "any other program of the toolchain is read alike." That claim does not hold for the default layout. The classic recognition behind msvc only matches the programs whose MessageRule entries are used by Recognition::kClassic. For "{layouts}" each entry is indented six spaces and its name padded to 13 columns, so every layout line costs 19 columns before its help text. The programs line has no width limit at all, and it grows with the tables.

I want the sentence about the default layout to come from the tables, not from prose. So I'll replace the hard-coded line with a "{classic}" placeholder. It expands to a text built from Rules(): every program a kClassic rule names, each listed once in the order first met. The list is joined with ", " and a final " and ", and starts from the name of Layouts().front(), the default. After the list it says the other layouts read every program alike, with an astc example. A fixed sentence naming today's programs would go stale as soon as a rule is added, and the docs test is meant to catch exactly that kind of drift. The programs sentence now ends in "." because it no longer runs on into the next line. That also gives a test a clear end to read the program names up to.

For width, I'll use a small WriteWrapped helper for these generated texts. It breaks at the last blank at or before column 80 (rfind(' ', 80)), so each piece it writes is at most 80 characters. If a single word is wider than a line it stops and writes the rest unbroken rather than cutting the word. The layout lines don't need wrapping. Cutting the indent to four spaces and the padding to 12 keeps each one short, provided each layout's help text stays brief. I'll also change the --Format description so it says each layout writes the sample `ctc W505: ["a.c" 9/2] text` as shown in the list that follows. That way each layout line reads as an example output rather than a bare name.

There are edge cases. With one classic program the list is just that name, and with two it is joined by " and ". If no rule were classic the sentence would read badly, but the default layout always has rules, so I'll accept that. The texts passed in have no leading blanks, so the wrap never produces an empty first line. This needs `<vector>` for the program list.

The help test should check that every option and a "\n    name " line for each layout appear, and that no output line is wider than 80 columns once a trailing CR is discounted. A docs test can parse the names after "Programs it knows by name:" up to the first ".". It can then check that README, usage docs, the man page source and the install script each mention every program and every layout. LayoutNames() becomes the one source tests take layouts from.